Losing work is too easy today. The "save the current driver?" question only offers Yes or No, so a person can't back out. Starting a new simulation drops unsaved training without asking. Closing the training dialog before Start still marks the driver as trained and hands an untrained network the car. Saving gives no sign that it worked. The person should be able to cancel, keep driving, and see when a save happened.

The shell interface only has askYesNo, and runTrainingDialog returns void. That makes the document unable to tell whether training ran. Today runTraining sets driverModified and trainedSinceLoad_ no matter what, and leaveUserControl goes on to enterAIControl even when the dialog was closed before Start. The save prompt in leaveAIControl is a plain Yes/No and then always restarts the scene. File New calls restartScene with no prompt at all.

I am changing the interface in three places. I add a three-way question with Yes, No and Cancel, where Esc and closing the box count as Cancel. runTrainingDialog becomes bool, true when training ran and false when the dialog closed before Start. I add a driverSaved(path) notification so the window can show the save briefly; the Qt side can put it in the status bar. I also document that initialName now carries the current driver's file name and stays empty only for a new driver. I could have reused askYesNo twice or bolted a cancel flag onto it, but a separate method returning an enum keeps the existing two-way callers unchanged.

Every Shell implementation has to follow, including the test fake. The fake needs a setting for what training reports, a queue of three-way answers that falls back to its askYesNo answers when empty, and a list of saved paths. Tests should pin down several cases. Cancel on the save question keeps the scene running. A declined save dialog after Yes leaves the driver modified and does not restart. Closing training before Start leaves driverModified untouched and resumes user control with the recorded pattern count. driverSaved is called with the full path after a successful save.